The mod-signal-generator processor runs its own 40 ms timer to publish live LFO phase, step and grid values. That timer wakes an idle message loop and calls back on the message thread while hosts create and destroy instances on other threads. Live values should be published only when the owner asks for them.

Today QvModSigGenProc inherits privately from juce::Timer, and its timerCallback calls publishLiveValues. The header comment says a 40 ms timer publishes the live values for as long as the processor exists. The existing test relies on that: it runs a few blocks, pumps the dispatch loop for 200 ms and expects stepPos and lfoPhase to match the step sequencer and LFO. Elsewhere, instances are now set up and torn down on the message thread while a host thread does the rest. A timer owned by a sub-processor is one more message-thread callback that can still be inside its callback when the object is being torn down, and it wakes the loop for nothing. So I'm dropping the Timer base and the override. The owner is meant to call publishLiveValues about every publishIntervalMs while anything may change. Whether it already does needs a check.

The test should pin down two things. First, after five blocks and a 100 ms dispatch loop, stepPos still holds the value it had before those blocks. Second, an explicit publishLiveValues call brings stepPos and lfoPhase up to date.